In long-term runs at long time steps, the energy-budget snow melt is spread over the whole step, even when the pack runs out early in it. So the soil gets melt later than it would at short steps, and the outlet volume shifts with the step size. The soil should instead see the melt over the part of the call in which the pack actually released it, as short steps do.

Today `pack_step` tells the caller only how much melt left the pack. It gives no time within the call. Under the energy budget, melt runs at an even rate. When `c.swe` is less than the computed `melt`, the outflow is clipped to the SWE and the pack is gone partway through the call. The caller cannot know that, so a soil that takes the step in parts can only spread the melt over the whole step. I'll add a `melt_seconds` field to `snow_cell`. It is reset to zero at the start of every call. In the outflow branch, for the energy budget only, it is set to `f.seconds * c.swe / melt` when the pack runs out and to `f.seconds` otherwise. It has to be worked out before `c.swe` is zeroed.

The temperature-index methods keep it at zero. Their hourly melt is already tied to the hour's close. A cold call, or one with no melt, also leaves it at zero. The snow driver probably needs to book the melt with a from/to stretch built from `melt_seconds`, and the infiltration parts then share that melt over the stretch. A test should check that one hour-long call's `melt_seconds` matches, to within about a second, how long one-second calls under the same weather take to empty the pack. A pack that outlasts the call should report exactly 3600.